The image folder listing cache can miss a file that is added to a folder in the same second as the folder was last listed. On file systems that keep whole-second times, the folder's time does not change, so the stale listing is kept. Such a close listing should not be trusted.

The listing cache keeps a folder's listing while the directory's modification time is unchanged. The existing test for an unchanged folder pins this down, along with the rule that a folder is not checked again within the same round. The weak spot is the time stamp's resolution. If a file arrives within the same second as the listing, a whole-second clock leaves the directory time as it was. The cache then keeps the old listing and the new image is never found. The fix is to distrust any listing made within a margin of the directory's own time. Such a folder should be listed again on the next round, even if its time looks unchanged. Dropping the cache would work too, but it throws away the benefit for the many folders that settled long ago.

The test should make this case happen on purpose. It sets the folder's time to now and lets Find miss "same-second.jpg". Then it touches the file and puts the folder's time back to that same value, as a coarse clock would leave it. The next Find must return the file's full path under c. The unchanged-folder test still has to pass, so folders whose times are well in the past must keep their listings.